Closing the band, or navigating away, while a page parse is still running can crash or act on freed objects. The parse lets the timer loop run again. That loop can clear the tree the parse is filling, and it can tear the session or the band down underneath the suspended parse. Closing or navigating mid-parse should end the parse cleanly, with nothing touching freed state.

When a new page arrives, Timer1Timer calls tv.Clear() and zeroes session_.EntryCount. A parse suspended further up the stack is still filling that tree, so it resumes against a cleared control. After session_.ParseDocument() returns, the loop carries on into the index-page logic even if the bar was closed while the parse pumped the loop. TmyDOM::ReleaseSession kept its own parses_on_stack_ counter and release_pending_ flag. That handled only the session's own recursion, not the timer loop reentering. It could also run twice, and it left FilterPreview, SnippetPreview and BeforeNewWindow pointing at the band.

I want one shared mechanism in core/unwind.h. Each Timer1Timer entry opens a LoopScope, and DeleteWhenUnwound defers deletion until the outermost scope unwinds. This replaces a separate counter in each class. ReleaseSession becomes idempotent through released_ and detaches all the callbacks. The loop asks the session to end the parse through ClearParse instead of clearing the tree directly. After ParseDocument it returns at once if torn_down_ is set. I still need to check how torn_down_ gets set, and that ClearParse cancels the parse before it clears. A test should close the bar during a nested parse and assert no use-after-free and a single deletion. It should also navigate mid-parse and check that the tree ends empty and the parse stops.